When text is measured or drawn for a printer, half-width characters in fixed-pitch fonts come out too wide at some sizes. A 4.5-point advance at 9 points becomes 5. Printed text widths should follow the font's own metrics so that layouts in millimetres line up. Screen rendering should stay pixel-aligned as it is now.

NewTextContext builds a Pango context from the cairo default font map and sets only font options and resolution. Pango rounds glyph positions to whole units by default. On a screen those units are pixels, so rounding is harmless. A printer's DeviceResolution is 72, though, so its device unit is a whole point. Every advance gets snapped to a point, and a half-em glyph of a 9-point font grows from 4.5 to 5. I'll pass a third flag into NewTextContext and call pango_context_set_round_glyph_positions with it. DrawingTarget gets a virtual WholeUnitText that defaults to true, and Printer overrides it to false. TextContext feeds WholeUnitText into NewTextContext.

I'm choosing a per-target virtual rather than deriving the flag from the resolution, because the existing SmoothText hook already follows that pattern. TextContext still only rebuilds when resolution or smoothing changes. A target's WholeUnitText probably never changes, so that is probably fine, but it needs a look. The test measures 100 'a' characters in a fixed-pitch font at several sizes, including 9. It expects the width to be half an em per character in millimetres, within 0.05.